Documents that reach the register from elsewhere, such as an import, can carry a serial number ahead of the counter. The parallel test suite checks that concurrent workstations get unique, gap-free numbers, including across the yearly restart. It never checks concurrent registration after such a document exists. I want a test showing that when several workstations register at once after a document numbered well above the counter has been inserted, every new number continues above it and each following number is handed out exactly once. Without this, duplicate or skipped numbers under load could go unnoticed.

The parallel test class already runs several workstations through runTogether, each calling sp_iktato CallsEach times. It then uses verifyOneToN to check that a numbers column holds 1..n exactly once. That helper assumes the sequence starts at 1. The new scenario needs to check a run that starts after an imported number, so I will give verifyOneToN an optional first value that defaults to 1. It then compares the sorted numbers against first + i. The existing callers keep passing two arguments and behave as before.

The scenario goes like this. I register one document through sp_iktato so the counter has a starting point. I insert a row straight into iktato with iktato2 = 100, today's date and csoport 1, standing in for a document that came from elsewhere. Then every workstation registers CallsEach documents at the same time. The point is that each concurrent call must see the imported 100 and continue from it, not from its own stale counter. Otherwise two sessions could both pick 101, or one could hand out a number below the import.

For the check, I select iktato2 > 100 and expect exactly Workstations * CallsEach rows, running from 101 with no gaps and no repeats. The first registered document and the import fall outside that filter, so they do not distort the count. Whether the stored procedure already takes the maximum existing number into account under concurrent access still needs a look. The single-session sequence tests cover the same rule step by step, and this test adds the load. I pass i + 1 as the last argument so each workstation's calls can be told apart, matching what the existing parallel tests do with that argument. I use csoport 1 for the import because the registrations are made for group 1 as well.